The stage-timing tool no longer matches how the app detects poses. The pose step now first finds people with the object detector and passes those regions to the pose model, but the tool still loads its own sessions and times only faces and pose. Its breakdown therefore misses a whole stage, and it probably no longer builds against the reworked detectors. I want the tool to time person detection as its own stage within `pose` and to show how many people it found. I also want a way to print what the object detector finds in a photo. Like the app, it should leave no ONNX Runtime telemetry files behind.

Today the tool builds a list of model names: the face detector, plus the pose model for `pose`. It checks each file with `checkModelFile` against `modelsFolder()`, then creates one `OnnxRuntime` and loads each file into a vector of `OnnxModel`. It calls `detectFaces(models[0], photo)` and `detectBodies(models[1], photo, faces)`. It prints decode, checksum, session-creation, face and pose times, together with the share spent on loading. The detectors header has moved on. `detectFaces` and `detectBodies` now take the photo first and a model call built from a `Models` object. `detectBodies` also needs the person boxes, so the tool breaks at those call sites, not only in its figures.

The code itself suggests a fix that keeps the hand-rolled loop: check files, call `OnnxModel::load`, and keep a vector. I'd rather use `Models`, as the faces and pose commands now do. `Models::check` reports the first bad file. `Models::get` creates the runtime lazily and caches each session, and `lines` reads the label file. Using it means the tool measures the same code path the app runs, and the `model_files.hpp` include can go.

The timings need care. `Models` loads a session on first use. If I only checked and then went straight to detection, session creation would land inside the face or person timing and the loading percentage would be meaningless. So after `check` I call `models.get(name)` for every name up front and time that as `loadMs`. For `pose` the names become the face detector, `objectModel` and `poseModel`. Then I time person detection separately as `objectsMs`: `detectObjects` with `objectModelCall` and the labels, narrowed by `boxesOf` to `personLabel` at `personRegionConfidence`. `detectBodies` gets those persons and is timed as `poseMs`. The total gains `objectsMs`. The report line gains "person detection %.0f ms (%zu people)" before pose. For `faces`, `objectsMs` and `people` stay zero.

The new `objects` mode replaces the name list with just `objectModel`, loads it, and prints one line per finding. Each line gives the label, the confidence to two decimals, and the four box values to three decimals. It then returns 0 without the timing summary, because its purpose is to inspect what the detector sees, not to benchmark. The usage string has to list `objects`. The header comment gets a line for it.

For telemetry, I set `ORT_DISABLE_TELEMETRY` to "1" at the start of `main`, before anything can create a runtime. That keeps the tool consistent with the app, and `setenv` needs `<cstdlib>`. Since `Models` creates the runtime lazily, setting the variable first is enough.

A test should pin down three things. `objects` on a photo with a person prints at least one line in the stated format. `pose` reports a people count alongside faces and bodies, with its times adding up to the total. A missing model file still ends with the problem text and exit code 1, as before. The exit code 2 and the usage text for too few arguments should stay as they are apart from the new mode.